The program's main window and its dialogs still carry form-designer names: the window class, its handlers and its controls are called things like "TForm9", "Edit1Char" and "edit1". Each window lives behind a global pointer, and the message-loop state sits in free functions that share hidden global state. The start-up code also reads the same settings file more than once. The code is hard to read and to test in isolation. The main window should have meaningful names and should own its dialogs and message pump outright, with no globals, while start-up and export behave exactly as before.

Today the start-up file defines `TForm9::showFirst`, `runStartup`, `attachEditor`, `readEditorValues`, `readDesignPlace`, `readEditorIdentity` and `Edit1Char` at global scope. `runStartup` waits on the about box through the global `Form3`, and only when that pointer is set. The wait goes through `app::polledDialogWait`. The chooser wait uses the same free function. `readEditorValues` opens a `SettingsStore` on `mainIniPath()`. Then `readDesignPlace` opens a second one only to fetch `kOutputDir`. Because the class sits outside `app`, every helper needs the `app::` qualifier, which makes the steps noisy to read.

The root cause is that windows and loop state are reached through process-wide globals: `Form9`, `Form3`, `Form11`, plus the accelerator and dialog-window registries behind `app::setAccelerators` and `app::addDialogWindow`. Nothing says who creates a dialog or when it exists, so any test of the start-up sequence drags in the whole program. I want the main window to own the about box, the settings dialog, the swell, offset and aperture dialogs, the chooser and a message pump as members. It creates the dialogs once in `create` and registers their handles with its own pump. The startup code then calls `pump_.waitWhileShown` instead of the free function.

I could keep the globals and just rename them, but that leaves ownership just as unclear. I could also create each dialog lazily where it is used. Instead I create them all up front, hidden, each kept for the whole run. That keeps their handles stable for the pump's dialog-message routing. I also move the class into `namespace app`, which drops the qualifiers. `readDesignPlace` becomes `readDesignValues` and takes the configured output directory as a parameter. That is the same value from the same file, read once in `readEditorValues`. Nothing writes that key between the two reads, so the result should not change. The directory-ops lambdas stay identical.

The edge cases follow from creation failures. The old `if (Form3)` guard becomes a check on `aboutBox_.hwnd()`, so a failed about box still skips the splash wait rather than waiting on a null handle. `createOwnedWindows` registers a dialog with the pump only if its handle is non-null. In `attachEditor` I keep the `chooser_.hwnd() || chooser_.create()` fallback even though the chooser is now created up front, in case that first creation failed. The rule that an output directory is empty when the design directory was not read whole must survive, because the export run relies on that emptiness to refuse.

Several other pieces must move with this. The header needs the new class name, the owned members and the pump. The main window file loses its global and its dialog includes, and gains `createOwnedWindows`. The export handler becomes `onExport`, split into a readiness check, the driver run and post-processing, with the input block starting only after the checks pass. The settings dialog becomes a named class in `dialogs` that is given its ini path. The window class string now comes from a constant, and I need to check that it keeps the old value in case something outside finds the window by class name. The program's entry point presumably needs to construct the main window directly instead of setting `Form9`.

Tests should pin down that output-directory resolution still yields an empty string when the design directory is partial. They should also check that the configured directory passed in is the one used. A test should confirm that the start-up steps still run in order, with the splash wait skipped when there is no about box and the chooser used only when no editor handle came on the command line. Finally, the board-type-code character handler should still resync the model from the control's text before applying the key rules.